The editor's map saving, like the game's other tools, calls POSIX functions directly. These are fsync and a plain rename over an existing file, and they do not behave or are not available the same way on Windows. Saving the map should work on every platform the game targets, including replacing an existing map file.

Right now write_file_atomically writes the text to a temporary file and calls fsync on the descriptor. Then std::rename moves the temporary over the target path. On POSIX that rename replaces the target atomically. On Windows, rename fails when the destination already exists, and fsync is not there at all. So a second save of the map would fail with "cannot replace". The file also pulls in save/fresh_file.h, which the rest of the project is dropping in favour of a shared shell/system.h layer. The save writer, screenshot folders, replay scratch setup and screen opening all move their platform calls into that layer too.

I'll switch to sync_file and replace_file from that header rather than wrapping the calls in #ifdefs here. That keeps the platform branching in one place. The error paths stay as they are: close the descriptor and unlink the temporary. The write, close and unlink calls still need a look for portability. A test should save the map twice to the same path and check that the second save succeeds with the new contents.